A few lines in the search-condition dialog code, its store and its tests run past the project's column limit. The formatter check flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behavior.

In the TDataListKensakuBox constructor, the loop that fills cmbDataKind_ from kKinds sits on one line. That line is too long. I'll move the addItem call onto its own line under the range-for. The text, the packed PackKind data and the item order all stay as they are.

Other files need the same kind of fix. In TDataSentakuBox the DispName assignment gets a break after the equals sign. In the store, the SQL string literals get a different split point. Adjacent literals concatenate, so each query's text is unchanged, but I must check that every break keeps its commas and spaces. In the test, a local alias for the nested vector type shortens the long expectations. One test change also swaps qWaitForWindowActive for a qWaitFor on QApplication::activeWindow. That is more than reformatting, so it needs a check on its own. No new tests are needed. The existing suite passing again, plus a clean formatter run, confirms the result.